The desktop application only ever talks to the emulated JV-Link. It reads its service folder from --service, from TORVANE_SERVICE_DIR, or from the application folder. It cannot use the real JV-Link control on a Windows PC, and it cannot use a torvane-bridge over TCP, although the command-line tools already can. Users should be able to pick the JV-Link the window uses, with the same --jvlink and --token-file choices the CLI accepts, or through the torvane.ini setting [JVLink] Connection. If the chosen connection is unusable, the user should be told clearly, and the window should still open on the automatic choice.

Today main builds a service path by hand. It takes --service first, then the TORVANE_SERVICE_DIR environment variable, then app_dir / "service". It constructs an EmulatedJvLink on the host clock and calls JVInit straight away so the service can supply its own clock. It then hands that link and its ServiceClock to MainWindow. There is no way to reach the COM control or a bridge. That is the gap: the CLI's ServiceConnection is already being moved onto a shared choice that covers option, setting and automatic, and the window should behave the same way rather than keep its own emulator-only path.

I will not duplicate the CLI's choice logic in main. I'll call into the app layer, in a helper I'll call OpenWindowJvLink, which returns a JvLinkConnection from acquire/jv_link_connection.h. I pass it the raw --jvlink, --token-file and --service values, the app dir and the host clock. The helper returns a list of messages about settings it could not honour, plus an error for the case where there is nothing to fall back to. The CLI throws on a bad setting. The window should not refuse to start because torvane.ini is wrong, so it collects the warnings, shows them, and runs on the automatic choice. A real failure to open any connection still goes to Fail.

Clock handling needs care. Only the emulated service reads its clock in JVInit, so I call JVInit only when connection->emulated() is non-null. The bridge and the control keep clocks of their own, but the program reads connection->clock(). I'm updating the comment to say so. The non-emulated links get initialised when the window is first shown, and the window reports a failed JVInit itself. The window therefore needs to know what it is connected to, so its messages and the "JV-Link接続設定" window don't always say "エミュレータ". For that I'll add SetJvLinkInUse, fed from DescribeJvLink(*connection), and call it before show.

The messages need two routes. A headless run (--print-pdf, --print-schedule-pdf, --screenshot, --bench) must not pop a message box, so there the text goes to stderr. Otherwise I hide the splash screen, so the warning isn't covered, and show a QMessageBox::warning. That condition is broader than the existing headless_print flag, which only decides whether the window is shown. I keep both.

The new options go into the parser's list, and the usage comment at the top gets the new synopsis. I need a few more header lines to say how the precedence runs: --jvlink or --service first, then the setting, then automatic. On the service-folder fallback, the CLI's ServiceFolderOf now delegates to EmulatedServiceFolder and GivenServiceFolder. The window helper presumably uses the same functions, so the environment-variable fallback probably survives there, but I should check that.

For tests, the CLI test already pins the precedence and the setting error texts. On the window side I'd pin three things. A malformed [JVLink] Connection must produce a warning and a usable fallback, not an exit. An explicit --jvlink must win over the setting. Headless runs must print warnings to stderr rather than block on a dialog. With no options and no setting, the emulated service's clock must still drive the program as before.